In the PDF save dialog, a name typed without ".pdf" is not always saved as a PDF. A name that already holds a dot of its own, such as "Loonstrook 01.2013", keeps no extension at all, and the question whether to replace an existing file can then be about the wrong file. Every chosen name that does not end in ".pdf" (in any letter case) should get ".pdf" before the dialog checks for an existing file, so that it asks about the file that is actually written. The dialog should also look and behave the same on every desktop.

Right now SetUpPdfSaveDialog configures a plain QFileDialog. It sets the title, save mode, AnyFile mode and the two name filters, sets the default suffix "pdf" and proposes a file name. The default suffix is the only thing that is meant to make a typed name into a .pdf. Qt adds a default suffix only when the name has no dot at all. A clerk who types "Loonstrook 01.2013" therefore gets a file without an extension. If "Loonstrook 01.2013.pdf" already exists, the dialog does not ask about it, because it is checking the name as typed.

The suffix has to be in place before Qt's accept logic looks for an existing file. So I need to step in at accept() itself, which means subclassing QFileDialog. In my override I read selectedFiles().value(0). If the name is not empty, has a file-name part, is not a directory, and does not end in ".pdf" case-insensitively, I append ".pdf" and put that back as the dialog's choice. Then I call the base accept(), which runs the overwrite question on the corrected name. I leave out empty names and directories so that entering a folder still navigates into it. The case-insensitive match keeps "X.PDF" from becoming "X.PDF.pdf".

Putting the corrected name back is the tricky part. Qt's widget dialog takes its choice from the name field, "fileNameEdit", unless a row in the file list, "listView", is selected. So I set the line edit's text and clear the list's selection. When the file sits in the current directory I write just the bare file name, and otherwise the full path, so the field looks like what the user would have typed. Both child widgets are found by object name and used only if they exist.

This only works with Qt's own dialog. Native dialogs do not go through this accept() and have no such children. I therefore force DontUseNativeDialog. That also makes the splitter-widening code apply everywhere, so its comment about native dialogs having no splitter can go. With its own suffix handling in place, setDefaultSuffix is no longer needed.

A setup function that takes a QFileDialog& cannot change what class the dialog is. I am replacing it with NewPdfSaveDialog(Parent, Proposed), which allocates the subclass, configures it and returns a QFileDialog*. AskPdfSaveFileName keeps its QPointer guard, now around the returned pointer, since the parent can still go away during exec(). Callers of the old function, which probably means only the tests, have to move to the new one and own the result.

The existing SpeaksDutch test should now check the DontUseNativeDialog option instead of the default suffix, keeping its checks on the title, filters, proposed name and Dutch labels. A new fixture should open the dialog on a fresh temporary folder, type names into fileNameEdit and click "Opslaan". It should answer any replace question and record whether one was asked. The cases to pin down are:
- a name without a dot,
- a name with its own dot such as "01.2013",
- a name already ending in ".PDF" in another case, which must stay unchanged,
- a name whose ".pdf" form already exists, where the replace question must be about that file.